When an in-place save of a lesson is killed, the next read decides what to do with the journal it left. Today any file that is neither wholly old nor wholly new gets the old bytes written back. That throws away the user's new work. It also ignores whether the file was edited, replaced, or is merely a different file with the same number since the kill. A journal left there by someone else is used too. Recovery should finish the interrupted save only when the file is exactly its torn result. In every other case the file should keep its bytes, and the old text should be kept aside and reported to the user. Reading many lessons in a row should not look for journals once per file. Creating a new lesson must never replace a file of that name that another copy of the program made meanwhile.

Today OpenRegularFile deals with a leftover journal first. If the file holds neither the whole new bytes nor the whole old ones, the old bytes go back in place and are flushed, then the journal goes. A journal still held under lock by a save in progress is left alone. A failed restore raises and keeps the journal. The journal carries the old bytes plus only the length and a checksum of the new bytes. So "not whole new" can only ever mean "roll back". The check also cannot tell a torn result from a later edit, or from a different file that reuses the device and inode. In each of those cases the current code overwrites live content with stale text.

The fix starts in WriteWholeFile's journal. It will hold the new bytes in full, not just their checksum, and it will name the file it was made for: device, inode, birth time where the file system keeps one, and path. With both texts present, recovery can test the exact torn shape: new bytes up to some point and old bytes after it. That shape is then completed forward. The test comment says the save "had its bytes whole in the journal before it began", so finishing is never a guess. Whole old or whole new keeps its bytes, and the journal simply goes.

Everything else is a mismatch: an edit after the kill, a replaced file, or a same-numbered stranger. For those, I keep the file's bytes and write the journal's old text to its own file. Beside the lesson that is ".<name>.lexidril-before-<time>", and in JournalFolder() it is "<name>.lexidril-before-<time>", with mode 0600. A notice goes to TakeSetAsideJournals in storage/Recovery.h so the user hears about it once. I considered just deleting such journals, but the old text may be all that is left of the user's work, so I keep it. I also considered reading old bytes from a mismatched file, but the journal alone is the only trustworthy copy. A journal is used only when it is ours: owned by the running user, written by no one else, not a symbolic link. Any other journal is left alone. Failing to complete or set aside raises StorageError and leaves the journal for the next attempt, as restoring does today.

Reading a whole drill currently costs two looks for journals per file. OpenRegularFile gets an optional JournalScan, declared forward here. When one is given, only the journals the scan listed are considered. LessonReader in LessonFiles owns one scan and lists each folder once, plus JournalFolder() once. A journal made after the scan is not seen; that is documented rather than hidden.

New lessons need CreateWholeFile. It writes to a fresh file in the folder, flushes it, then links or renames it into place without replacing. It never looks and then renames. Afterwards it flushes the folder. It returns nothing when any entry of that name already exists, including a dangling symbolic link. The file gets 0666 less the umask, plus the folder's default ACL. CreateLessonItems in LessonFiles builds on it, and a lesson with no complete rows creates nothing. The comments for ReadWholeFile, OpenRegularFile and WriteWholeFile have to stop promising rollback, and `<optional>` is needed.

The tests should pin down three things. First, a torn killed save reads back as the new bytes, with no set-aside notice and no journal left. Second, for a journal that does not fit, the file keeps what it has and exactly one "-before-" file exists, with mode 0600. Third, exactly one notice names the lesson path, and the kept file's text matches the set-aside file.